When the drive needs to know what sits under a single name on the NAS, for example before storing a new file into a folder, it has no cheap way to ask. It must list the whole folder, and that cost grows with the folder's size. We want a way to ask about one name alone and get back whether it is a file, a folder, something else, or nothing. It must behave correctly on every kind of FTP server we test against, including vsftpd, which has no MLST. On such a server a folder must never be reported as "nothing there".

Today the wininet-style layer answers questions about a name only indirectly. FtpFindFirstFileW gives a listing of the current folder, and FtpGetFileTimeW reads one file's time. Neither tells me cleanly whether a name is free, a file or a folder. So when the mounted drive copies a new file into a folder, it probably falls back on listing that folder, and each such listing grows with the folder. The mounted-drive test I am adding alongside expects no LIST at all for a run of new files. That means the per-name question has to exist first, and it has to be pinned down here, at the FTP layer.

The cheapest honest question is a single command on the control connection, with no data connection. MLST answers for any entry and carries a type fact. SIZE answers for files only. So Connection::Lookup sends MLST when FEAT offers it and falls back to SIZE otherwise. A 550 reply under MLST means nothing is there. Under SIZE, a 550 only means there is no file, and a folder may still stand under that name. Mapping it to "absent" would be wrong, and the drive could then store over or beside a folder. That is why the result needs a separate kind, FTP_NAME_NO_FILE. Using MDTM, or listing the parent folder, would either hit the same file-only limit or bring back the cost I am removing.

The test runs over kAllFtpServerKinds. On vsftpd it expects FTP_NAME_NO_FILE for folders and for missing names. Elsewhere it expects FTP_NAME_FOLDER and FTP_NAME_ABSENT. The cases are chosen to catch the ways MLST parsing or path handling can go wrong:
- an empty file, since a zero SIZE must still count as a file
- a UTF-8 name inside a UTF-8 folder, with the connection opened in utf8 mode
- a dot-hidden folder
- a missing name inside an existing folder, and one inside a folder that does not exist
- "/F" next to "/f", because another letter case is another name

Each case is traced with Utf16ToUtf8, so the test needs the text header.

Beyond the plain answers, the test pins three things:
- A name containing CR LF and a DELE must fail with ERROR_INVALID_NAME. The file must still exist afterwards, which shows nothing reached the server and the connection stays in step. I expect the path check in WithPath to do this, but that still needs a look.
- A null kind pointer fails with ERROR_INVALID_PARAMETER.
- After FtpSetCurrentDirectoryW into /folder, an absolute "/f" is still found as a file, so the lookup does not depend on the current directory.

Alongside the test, the header gains the FTP_NAME_ constants and the declaration with its comment, the wininet shim maps NameKind onto those constants, and Connection gets the MLST type parsing. The error cases the header documents are not exercised here: ERROR_NOT_SUPPORTED when FEAT offers neither command, and ERROR_INTERNET_EXTENDED_ERROR for a non-550 refusal or a missing type fact. They may deserve tests later if a test server can be made to behave that way.